OpenWithDesktop always hands files to the real desktop, so tests that exercise "open file" or "open help" pop up external applications and cannot check what was asked for. Tests need a way to intercept the URL being opened, and to report success or failure themselves.

Right now OpenWithDesktop checks with access() that the path exists and is readable and returns errno if not. Otherwise it calls QDesktopServices::openUrl directly on QUrl::fromLocalFile of the path, mapping failure to ENOEXEC. There is no seam, so a test fixture like the new frame tests can't observe or stub the launch. I'll keep a function-local static opener behind an accessor and add a setter. When an opener is set it handles the URL; when empty, the code falls back to QDesktopServices. A function-local static avoids static initialization order issues. QDesktopServices also offers setUrlHandler, but that only applies to schemes and can't cleanly take over file URLs.

The access() checks still run first, so errno results stay the same regardless of the opener. The UrlOpener type and the SetUrlOpener declaration must go in the header. It probably needs the QUrl include now, which is why it moves out of this file. Tests should pin down three things. A stub sees the exact file URL. A false return yields ENOEXEC. Clearing the opener restores default behaviour.